The audio layer can only play decoded samples through voices. Video playback needs its sound track fed in as it decodes, in stereo float blocks that play in order. Add streamed audio that the full release frees, and that the test counts report.

Today Platform_AudioReleaseAll frees the voices, then the paths with their effects, then the samples. Platform_AudioCounts reports voices, paths, samples and effect slots. Nothing here takes sound that keeps arriving while it plays. A video's sound track needs exactly that: blocks of interleaved stereo frames at kAudioRate, played in order straight to left and right. It should fall silent when it runs dry and carry on when the next block arrives. Forcing this through the voice and path machinery would drag in 3D placement and effects the track has no use for. So I am keeping the stream code in its own unit, Al_Stream, and this file only includes its header and calls into it.

The release order matters. Streams go after the voices and before the paths and samples, which matches the header comment. If streams hold OpenAL sources, they are probably best gone before the shared state they could touch. AudioCounts gains a streams field filled from Stream_Count. A test should create a stream, queue blocks, and check that the pending seconds shrink as audio time advances. It should also check that Clear drops the pending audio, and that ReleaseAll brings the stream count back to zero.